While a long copy runs (for example during a pack), the gauge window freezes and fails to repaint whenever the progress percentage stops moving, mostly while the copy waits on the disk. On slow machines this looks like a hang. The gauge should keep getting regular turns during those stretches, and it must still never go backward.

Today ReportProgress posts only when the percentage changes and drops repeats. In xb_CopyFile the gauge window therefore gets a message only when a new percent is reached. Creating the table and memo files, writing each batch with memo->WriteMany, and the final header write and syncs all block on the disk and post nothing. Throttling alone cannot fix this, because the caller's thread is stuck in the I/O. So I am adding two pieces. ProgressBeat re-posts the last percent once kBeatMs has passed since the last post. WhileBeating runs a job on its own thread through std::async when a gauge window is hooked, calls the beat on the wait loop, and lets the job's exception reach the caller through get(). With no window hooked, the job just runs inline.

The job must touch only the copy's own new files and buffers, because the gauge window's turn may call back into the engine. This is why the copy's setup, each batch flush and the final sync get wrapped, but reading source records does not. I also call ProgressBeat in the per-record loop. The existing merge test expects strictly rising gauge codes, so it has to relax to non-decreasing. It should still pin that the codes never fall and that the last one is 100.